An SDI frame cannot show its document in a static splitter today. The frame always fills its client area with the single view from the creation context, and a frame class has no way to put something else there. Nothing activates the first view when that view sits inside a splitter. F6 and Shift+F6 do nothing at the frame. I want an SDI program to be able to split its client area into panes holding different views of one document. Column sizes should be set up front and the bar should be draggable. The first pane should start active, and F6 should cycle the active pane.

Right now CFrameWnd::OnCreateClient is a plain member, so a derived frame cannot replace the client pane. The comment on it only says the splitter handles ID_NEXT_PANE "when there is one", and the frame maps no such command. InitialUpdateFrame looks up AFX_IDW_PANE_FIRST and activates it only if that child is itself a CView. With a splitter the child with that id is the splitter, so no view would become active.

I'll make OnCreateClient virtual so a frame can build a CSplitterWnd there. For InitialUpdateFrame, I'll keep descending through AFX_IDW_PANE_FIRST children until a CView turns up. The splitter's pane (0, 0) probably carries the same id one level down. Walking down is simpler than asking the splitter for GetPane(0, 0), and it still works for a plain view, since the loop stops at once. If no view is found, the pointer goes null and nothing is activated, just as before. For F6 I'll map ID_NEXT_PANE through ID_PREV_PANE as one command range on the frame. The handler finds a splitter at AFX_IDW_PANE_FIRST and calls ActivateNext, passing whether the command was the previous-pane one. Without a splitter the handler does nothing. The frame's source file and the umbrella header both need to include the splitter header.

For the sample program I'll add a CSdiSplitFrame derived from CSdiFrame. Its client is a 1×2 static splitter with column 0 set to 200 wide and a minimum of 50. CSdiView goes on the left and CSdiOtherView on the right, both built from the same creation context.

The test should check several things. Both panes have the right classes and share one document, and the left view starts active. GetColumnInfo reports 200 and 50, and the right pane begins at 200 plus kBarSize and reaches the splitter's right edge. Dragging the bar from x 202 to 120 with button-down, move and up sets column 0 to 120. ID_NEXT_PANE activates the right view. A routed ID_SDI_MARK command reaches that view, which shows routing follows the active pane. A second ID_NEXT_PANE wraps back to the left view. Finally the test destroys the frame and drains pending messages.